When a SCORM 2004 SCO launches, its cmi.objectives carry only what the attempt stored plus the manifest's objective ids. What the sequencer read for those objectives, such as a shared global objective's status or score, never reaches the SCO. At launch the SCO should see those sequencer values.

Today LaunchContext2004 carries objectiveIds, and Runtime::Initialize appends each id not already known after the attempt's stored objectives. Nothing carries a status, score or progress value from the sequencer, so a global objective another SCO satisfied looks untouched to this one. I add to the context a list of per-objective values the sequencer read: id, success and completion status, scaled/raw/min/max score, and progress measure. An empty string means the sequencer knows nothing, so that field keeps whatever the attempt stored.

In Initialize I turn the id-appending loop into a small helper. For each sequencer entry I add its id if it is new, then find its index and overwrite only the non-empty fields. An entry with an empty id gets no slot and is skipped. A test resumes an attempt holding obj-a and obj-b and passes a success status for obj-b plus a scaled score for the new obj-c. It checks that obj-b's status is replaced and that obj-c lands at index 2 with its score.